A unit's range checks go wrong at large distances. Seeing, attacking, the guard area around a defender's home spot, and gathering units near a point all compare a squared distance with a squared range in 32-bit arithmetic. The square of a big range, such as a view range of about a hundred cells, wraps around to a small or negative number, so a far-seeing unit can fail to see anything. The brains and missiles already measure these distances in 64 bits. The unit's checks should agree with them and give the plain geometric answer for any range.

Right now the unit's file-local `Square` squares the range through unsigned 32-bit multiplication and casts the result back to `int32_t`. The comment calls this the game's wrapping arithmetic. `IsInViewRange`, `IsInAttackRange`, `IsInGuardArea` and `GetUnitsNear` compare `IntVector3DistanceSquared` against that value. Once a range passes roughly 46,340 world units, its square no longer fits in int32. The wrapped value can turn negative, and then every target fails. It can also land on some unrelated small number, so the answer depends on chance. The distance side has the same weakness when units are far apart. This is not a deliberate game rule, just a limit of the number type.

The generic brain and the missile each keep their own 64-bit `DistanceSquared` and test against ranges in `int64_t`. So a brain can pick a target with its 64-bit measure that the unit's own check then rejects. The sensible fix is one shared 64-bit squared distance, `IntVector3DistanceSquared64`, used everywhere. I also want `Square` to widen to `int64_t` before it multiplies, so both sides of each comparison are exact. The local copies in the brain and missile go over to the shared one. I could clamp the square to INT32_MAX instead, but that would still disagree with the brains and would cap the range quietly, so I'm not doing that.

The comparison operators stay as they are. View and guard use strict `<`, while attack and the near-units query use `<=`. A zero attack range therefore still matches only a unit at the very same position. A negative range squares to a positive value, as it did before the overflow point. The guard-area shortcut when a unit has no home spot stays as is. `GetUnitsNear` feeds missile splash, so larger splash radii now gather units correctly.

A test should place two units more than about 46,341 world units apart, give one of them a view range beyond that distance, and expect `IsInViewRange` to be true. It should also check that a range one unit short of the distance gives false. The same kind of case should cover `GetUnitsNear` with a large radius, plus the exact-boundary case for attack range, where `<=` applies.